The source tree mixes code that needs only the base library with windowed code. Headers sit in top-level folders such as app/, net/, upload/, measure/ and platform/, so nothing shows which code is free of QtWidgets. Group the headless code under one core area and the widget code under a window area, so the boundary is plain from the include paths.

Right now this CLI test reaches its headers through flat paths: "app/StateFile.h", "net/ScktComp.h" and "upload/UploadRun.h". None of these is widget code, yet StateFile sits under app/ next to quillmetUnit1.h and Application.h, and the upload dialog quillmetUnit4.h sits in upload/ beside UploadRun. The base-only test target links quillmet_base alone, and nothing in the paths says which headers that target may use. I'm moving the headless pieces to core/net, core/state, core/upload, core/measure and core/platform. Form classes go to window/main, window/dialogs and window/widgets. A rule saying "only use these folders" would be weaker, because a folder name is visible at every include site and a convention is not.

In this file only the include lines change. They move to the core/ paths, re-sorted so they stay alphabetical, and the cli/ and support/ headers keep their places. Every other file that includes these headers needs the same update: CliRunner, the upload, window, state, socket and base-only tests, the state tool, and the main window source. The build's include directories probably need a look too. The tests themselves don't change. The proof is that everything still compiles and passes, and that the base-only target still builds without QtWidgets or QtGui.